Several source lines in the test helpers and elsewhere run past the project's column limit, and one include list is out of order. The formatter's check therefore fails, which makes reviews noisy. The code should be brought into line with the configured style without changing any behaviour.

In this file, `json_answer` and the `ReferenceServer` constructor are each written on a single long line. The constructor's line holds its signature and its member initialisers together. These are the only spots here that run past the column limit. Other files have the same problem: long ternaries, lambdas, array initialisers, and single-line `if`/`else` bodies. There is also a header include sorted out of alphabetical order. All of these are why the formatter reports differences.

The fix is purely mechanical. I break `json_answer` into a normal braced body, which matches `html_answer` right below it. I move the constructor's initialiser list onto a continuation line that starts with the colon. I do this instead of reflowing the arguments, because the signature itself fits. Nothing about status codes, content types or TLS setup changes. No new tests are needed. The existing suites should pass unchanged, and a clean formatter run is the check that matters.